A weather warning file with one very long field, such as 40,000 characters after the region marker, makes the beacon tick fail. The station logs it and goes on, but says nothing. It should still speak the warning it can read, and note in the log that the text was cut.

Today a field longer than the text splitter can hold raises a failure inside the beacon tick. The station catches it, writes one log line, stays up and speaks nothing at all. A later warning still speaks, so the station recovers, but the listeners lose this warning outright. The cause is that the splitter's limit is treated as fatal, not as a point to stop reading. I would rather have the splitter read as far as it can and log that it stopped short. Then whatever the beacon builds from the field is cut to the spoken text's own bound, with a second log line.

The test should pin down four things. The spoken text still begins with "The local weather warning .". The log grows by exactly two lines, one per cut. The app does not end. A following warning still speaks. I'd check that the two log lines come from the two separate limits and are not written twice for one.